The butterworth3-designer program has no help or version option. Running it with --help or --version either fails as unreadable design arguments or tries to open the window. It should print a usage text and a version line and then exit, even when the flags follow design arguments. That way a user or packager can find out how to start it without needing a display.

Today main hands any arguments straight to InputsFromArguments. That function reads only a design in the companion's form and returns a message for anything else. So "--help" comes back as an unreadable argument with exit 2, and "--version" does too. I want a step in front of it. It scans the arguments for -h, --help or --version and stops at "--", so that after "--" a value spelled "--help" is still a value and goes on to be refused as a number. A help request anywhere before that wins, even after "lowpass 100 33k". Otherwise the arguments fall through to InputsFromArguments unchanged. I return a variant of Inputs, help, version or message rather than adding flags to Inputs, because the window never needs to see them.

Main then prints the text to stdout and returns 0, or 3 if the write or flush fails. The help text should say that the output options are refused and list the exit statuses. A table test should pin the variant index for each case, including the "--" one, and check the opening of the help and version texts.